Several UI entry points each carry their own copy of the same try/catch that reports exceptions through TFormMain::ApplicationEventsException: the ETS event binding in the main form, the event-memory dialog and the administration form. The behaviour should stay the same, but it should be defined once so the copies cannot drift apart.

In TFormMain::BindeEtsEvents, a local lambda `geschuetzt` wraps every ETS handler. It catches std::exception and passes e.what() to ApplicationEventsException, and it passes an empty string for anything else. Nothing may escape, because ETS calls these handlers from the message loop. TDlgEreignisspeicher::Sicher and TFormVerw::Guarded repeat the same block, except that they call TFormMain::ApplicationEventsException by its qualified name. A shared Geschuetzt helper in miraval/ui/Geschuetzt.h already exists and is used elsewhere, for example in TDlgAnzeige.

I keep the local `geschuetzt` lambda and make its body just call Geschuetzt(f). The lambda is captured by copy in each OnCdi… assignment, so keeping its name means none of those bindings have to change. I still need to check that Geschuetzt takes a callable by reference or forwards it, so the `[&]` lambdas behave as they do now. I also need to check that it reports exactly as before: the e.what() text for std::exception and an empty string for anything else. A test should throw both kinds from a handler and confirm each is reported and none escapes.